The upload peer test for vorskdyn carries its own copies of three test chores: reading a fact from the peers' facts file, registering the browser recorder as the handler for http and https under both the user's and the machine's classes, and waiting for the recorder to write its log. Other upload peer tests probably need the same three chores, so the copies would drift apart. These chores should live in one shared place under tests/upload, and this test should use them. Its behaviour must not change.

The fixture does three chores inline today. peerFact opens peers.txt under UPLOAD_PEERS_DIR and returns the value after "name=". If the name is missing, it throws a runtime_error saying the peers did not start. setCommand writes the open command for a scheme under Software\Classes. It writes it for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because Wine's shell reads only the machine's classes. The fixture's static setup builds one quoted command line, the recorder followed by the log path and %1, and registers it for http and https. browsed() polls for browser.log, up to 100 times at 50 ms each, then sleeps another 100 ms before reading the file. None of this is specific to vorskdyn. Any peer test that launches a browser or reads peer facts would copy it.

I will move the three chores into a shared header, tests/upload/browser_recording.h. UploadPeerFact will take the peers directory and the name. RegisterBrowserRecorder will take the recorder path and the log path and register both schemes. RecordedBrowsing will take the log path and do the waiting and reading. I pass the paths in as arguments rather than reading the macros inside the header. Other test targets probably define UPLOAD_PEERS_DIR and BROWSER_RECORDER differently or not at all, and a header tied to one target's compile definitions would not be reusable. I keep a thin peerFact wrapper in this file so its many callers stay as they are.

Some details have to carry over exactly. The command line must keep the same quoting, with the recorder, the log and %1 each quoted. Both registry roots must still be written. The fixture currently checks RegCreateKeyExA with ASSERT_EQ, and it is unclear whether the shared helper should keep that gtest assertion or report failure another way. Either way, a failure should still fail the suite's setup. The wait loop should keep its bounds. The missing-fact error should keep naming the fact. After the move, the chrono and thread headers, readFile and the Windows registry include may be unused here. I need to check before dropping any, since SetUp and other code may still use them. The build also needs the tests root on the include path for the header to resolve.

The existing vorskdyn tests are the check. They should pass unchanged, since every browsed() assertion now goes through RecordedBrowsing. Any mismatch in quoting or timing would show up as a failed browsing assertion.